When a ticket fails to print, the auto-print check leaves the request unprocessed and shows a status. The log does not record which request failed, on which printer, or why. A lost ticket should be traceable from the diagnostics log, including the step that failed.

Today PrintTicket returns only a bool, which is true when OpenPrinter, StartJob, BeginPage and EndJob all return 0. CAutoCheck::AutoPrint reacts to false by setting m_bPrintFailed and the status text. It writes nothing to the log, so a refused ticket cannot be traced afterwards. I want PrintTicket to report the first step that failed, and the device's own reason when it has one. I will pass this out through an optional string pointer that defaults to null, so existing callers stay valid. I prefer this to changing the return type.

Only the first failure counts. The later steps fail because of it, and they must still run so that a started job is always ended. The reason comes from printer.LastError(), which may be empty, so I only append it when it has text. On the device side, LastError has a default that returns empty, and EndDoc has to mean that the queue actually took the job. AutoPrint then logs the request id, the printer name and the reason. A parameterised test should check the exact log line for each injected fault: "printer not found", "job not started" and "page not started".